Our JSON readers can take a NUL byte as the end of the input. A text like `{"a":1}`, then NUL, then `{"a":2}` reads as the first document alone, and whatever follows the NUL is ignored without notice. NUL is never valid JSON, so every reader (strict, plain and ordered) should refuse any text that contains one. The error should say where the NUL is.

Right now `parse_with` checks the size limit and then hands the text to `Json::sax_parse` with a `StrictSax`. The library's lexer treats a NUL byte as end of input, so the rest of the buffer is never looked at. That means a second document, or plain garbage, can travel behind the first and still pass. The other entry points, `parse_strict`, `platform::parse` and `platform::parse_strict_ordered`, probably all go through `parse_with`, but I still need to confirm that. I considered catching this inside the SAX handler or the trailing-data check. Those only see what the lexer emits, and the lexer has already stopped. A plain `find('\0')` before parsing is simpler and correct, because NUL is neither white space nor allowed raw inside a string.

The same gap exists in the other places that call nlohmann directly: envelopes, engram bodies, the manifest reader, events and the auth tag. Each of them needs its own up-front check and a test. For this reader the test should cover a NUL between two documents, before garbage, at the end, inside an array, after white space, and a text that is just a lone NUL. All three readers must refuse every one of these. The test should also pin the exact message, "NUL byte in JSON text at offset 2", for `[]` followed by NUL and `x`.